Hill shading a large elevation model runs on a single thread today. Nothing is written to disk until every plane is finished, so the whole shade and the whole write happen one after the other. Shading should use more than one core. Finished rows should reach the output files while the rest is still being shaded, so big models take less time overall.

Right now ShadeElevation fills one plane (kind 6) or three into ColourPlanes. RunShading then writes each plane in order with outputs.Write, so the disk sits idle until shading ends. I want ShadeElevation to work on two bands of rows at the same time. I also want it to take an optional callback that names a finished row range from..to-1. Each band calls it for every block of about a megabyte as soon as that block is done. The caller can then write that block at its own offset. I'm using a callback rather than returning the planes band by band because the planes are still owned by the caller and stay whole. It also lets RowsDone default to empty, so existing callers compile unchanged.

The callback runs on the worker thread while other blocks are still being shaded. So BandOutputs needs a positional WriteAt, and its file writes must be checked for being safe to call concurrently. RunShading has to compute offsets from from*w. The 61233 out-of-memory path and progress over the second half of the bar should behave as before. Tests should pin down three things. The output bytes must match the single-threaded result. Every row must be reported exactly once, in ranges that cover 0..height. Small models with fewer rows than a block must still work.